The to-do window's month calendar is slower to paint than it should be, and that cost lands on start-up and on every repaint. Each of the seven weekday headers and each of up to 42 day numbers measures its text anew, and the headers and the marked day also use a second, bold font. I want the calendar to look as it does now: day numbers lined up on their last digit, colours kept, headers and the marked day standing out as bold. It should just take less work to draw.

The paint handler sets up two fonts today, `normal` and a `bold` copy, and switches `p`'s font between them. The headers are all bold. Each day cell is bold only when `marked_` is valid and the day matches. Inside the `print` lambda, every call builds a `QFontMetrics` from the painter's current font. For right-aligned day numbers it measures both "00" and the text, then `drawText` shapes the string again to draw it. Each day number is shaped at least twice, and "00" is measured over and over. The bold font also needs its own font match and glyph cache for only about eight texts.

My plan keeps one font. I build a single `QFontMetrics` for `normal` and measure "00" once, outside the lambda, as `twoDigits`. For each text I build a `QTextLayout` with one line. That line's `naturalTextWidth` gives the width for the right-alignment, and `line.draw` paints it, so the glyphs are looked up only once. For bold I draw the same line again one pixel to the right, the way a face with no bold style of its own is emboldened. This lets me drop the bold font and every `setFont` call. `print` now takes an `isBold` argument instead of relying on the painter's font.

Positioning needs care. The old code drew at the baseline, `top + ascent`. `line.draw` takes the top-left of the line, so I keep the baseline at `cellY + dy + metrics.ascent()` and subtract `line.ascent()`. That keeps the text at the same height even if the line's ascent differs from the font's. The width goes through `qRound` so the shift stays a whole pixel, as it is now. Offsets and pen colours stay as they are.

The output will not match the old drawing pixel for pixel. A true bold face and a double strike differ a little in width and shape, so screenshot comparisons may move. A test should check that one-digit and two-digit days line up on their right edge, that the marked day and the headers come out darker than ordinary days, and that days with value 0 are still skipped.